On the emulated front panel, menu entry 3 (run/stop) and, in Key Pad mode, entry 5 (clear program) do nothing when picked. They should ask a YES/NO question. YES then starts or stops the run, or clears the program, so a user can drive the device from the keys alone.

The view already implements the panel host's hooks, such as SetPanelDocModified. It also has the toolbar actions: OnSimulator toggles the simulation, OnMonitor toggles monitoring, and the editor has select-all and delete. The panel's host interface needs two more hooks, one for run/stop and one for clearing the program. Run/stop sends a bool meaning "stop". On stop, I end whichever is active, checking the simulation first and then monitoring. On run, I only start the simulation when the session is not linked and no simulation is already running, because offline the only "run" is simulation. Starting the monitor from here would be a different action, and it belongs to the link. Clearing reuses the editor's OnEditSelectAll followed by OnEditDelete instead of deleting items directly, so the editor's own bookkeeping runs.

The panel side resets the password, marks the document modified, and re-reads the live state after the call. A test should drive both pages: NO returns without any call, YES records run then stop, and clear is refused while a password is set.